The helper that reads the aircraft number out of a field like "AC#12" exists as two identical copies in two places. It should live in one place and be shared, so that its rules for odd input cannot drift apart between the two.

This file has its own file-local aircraft_number. It skips every non-digit character, builds the value from the digits it finds, and returns 0 when the field has no digits or when the number already exceeds 99999 and a further digit follows. The retiming code has a word-for-word copy inside its anonymous namespace. If one copy changes, say in its cap or its handling of stray characters, this file and retiming would read the same field differently without anyone noticing.

I'm moving retiming's copy out of its anonymous namespace so it gets external linkage. I'm deleting this copy and including generator/traffic/retiming.h in its place. That only compiles if the header declares aircraft_number, so I'll add the declaration there. Making it public in retiming and not starting a new utility file seems fine, because retiming already owns the parsing of read-back lines. No behaviour should change. A test should still check "AC#12" giving 12, a field with no digits giving 0, and the 0 for a number that runs too long.